Case-insensitive key copies are being changed from generated columns to plain columns. The table handles will write them on every row, because SQLite recomputes every generated column on every update. Scans that write rows as they go must still read each row exactly once. They must also still see rows another handle adds just ahead.

Today the folded copies such as _ci_razao are generated columns. SQLite recomputes every generated column on any update, whatever the update changes. Products carry nine case-insensitive key fields, so a one-column stock update pays for all nine. I'm making them plain columns: put() and add() write the folded value, and built-in-only triggers fold it for outside writers like a sqlite3 shell or a salvaged store. The migration converts older stores, so they don't need generated copies kept alongside.

Because put() now writes the copy itself, a scan that rewrites the key field moves the row within that key's order. Since pages are read from a key value, the scan could probably meet the moved row again. The existing test covers deletes during a scan. I'll extend it in two ways. First, a KEYRAZAO scan that renames every row to "A <id>" and puts it must see each id once, 2999 in all. Second, a KEYID scan where another handle re-adds id 11 when at id 5, and every row is put and id 7 deleted, must still read 11, for 3000 rows.